The operations still set the window's display state directly on the district: the attachment counter (Label13), the quick-choice list with its items and selection, the bold emphasis, the party name and enabled candidate boxes, and the protocol line wrap. That ties the district to what the pages show and makes operations impossible to test without a form behind them. The district should keep only data. Each operation should report what the pages must show as part of its result, in order, and the window and the test harness should apply it. Tests should check what was shown rather than district state.

Right now an operation like GeneratingP1 or showStoredDistrict writes straight into the district. It calls clearCombo with a fixed prompt text and addComboItem for each party, and setLabel13 for the record number. moveAndShow and Combo_RychlaVolbaChange call setComboIndex. The complete-check tests read all of this back through Label13(), comboIndex(), and the Protokol1().wordWrap flags. So the district is holding window state it never needs itself. The rest of an operation already goes through Outcome as ordered steps: messages, beeps and focus moves. Display state is the one thing that bypasses it.

I'll extend Outcome so it can carry display changes. A Show step holds a DisplayChange whose kind says what it touches: party or candidate emphasis flags, the party texts, the counter, the quick-choice items, the quick-choice index, or protocol wrap. The window applies these changes in the order they were met, just as it handles focus. The other route would be a small display interface that the district calls into. That would keep the coupling and just hide it behind an object. Returning data fits the existing Outcome design and lets the test services record what was shown.

Some edge cases matter. Setting the items must leave nothing selected, and the index has to be a separate change. The fixed prompt text belongs to whoever renders the list now, since the operation no longer passes it. Combo_RychlaVolbaChange used to set the index before the gate. Now it only reports the index to revert to when the gate refuses. If the gate passes, the user's own choice is already showing. showStoredDistrict has to start returning an Outcome, so its callers need checking. So do boldnutT12, showParty and boldnut, which now take the outcome. The emphasis stays as it was until an operation refreshes it. That means the window has to keep what was shown, not recompute it.

In these tests I'll swap every district display accessor for services.shown. To seed a counter of 2, I apply a Counter change. To seed the regenerated list, I apply a QuickChoiceItems change with two items rather than calling clearCombo and addComboItem. I'll read back counter(), quickChoiceIndex() and protocolWrap(). The assertions stay the same. After the full check the counter reads "-" when no party has votes, and "1" on the first attachment. The index is -1 while the list is empty and 0 once items exist. The wrap is on, the focus request list is unchanged, and the busy messages are unchanged.

The tests need to pin down that the shown state matches what the district-backed values used to be. Ordering matters too. Items must come before the counter, and an index set after the items has to survive. Otherwise a window applying the steps in sequence would show a different result from the old direct calls.